When the handler that deletes temporary files on interrupt, terminate or hang-up cannot be set up because the system gives it no thread, the program carries on silently. A later interrupt then leaves temporary files behind, and the user is never told. The program should print a warning to stderr in that case and keep running, both from the Windows GUI entry point and from command runs that need cleanup.

Right now `verdan_windows_main` calls `verdan::archive::RemoveTemporariesOnTermination()` and ignores the outcome. `RunCommand` in the CLI does the same for commands with `kNeedsCleanup`. The cleanup depends on a thread the system may refuse to provide. When that happens the user cannot tell that an interrupt will leave temporary files. I am making the function report whether it installed the handler, and each caller prints `kNoCleanupWarning` to stderr when it did not. The temporaries header now lives under `zip/`, so the include has to change, but the namespace stays `verdan::archive`.

I warn and continue rather than abort because the run itself still works. Only the cleanup after an interrupt is lost, and refusing to start over that would be worse. In `RunCommand` the `&&` means the install is attempted only for commands that need cleanup, so other commands never see the warning. Any other callers of the function probably need a look too. A test should force the install to fail and check two things: the warning reaches stderr, and `gui::Run` or `command.run` still executes. It should also check that a successful install prints nothing.